The analyzer link tests depend on the real clock and on real pseudo-terminals. Each simulated analyzer runs on a pseudo-terminal mapped to a port. The timing checks use wall time and Qt timers, and aborts are scheduled on real timers. As a result the tests are slow, they depend on how busy the machine is, and they need workarounds such as leaving a port unclosed so the test does not wait out a retransmission. The tests should run on a clock of their own, with simulated analyzers answering in-process, so they are fast and deterministic.

Today the link fixture's analyzer helper constructs a Simulator, starts it, and maps the port to the simulator's slave path. That gives a real device on a pseudo-terminal. The timing assertions use QElapsedTimer. abortAfter schedules connection().Abort() through QTimer::singleShot with a precise timer, parented to a bare QObject so that clicks die with the test. There is also leaveWithoutClosing, which drops the connection without closing it. It exists because after "P" the link writes the next command only on its first retransmission, so closing a newer analyzer with "Z" would make the test sit through that retransmission in real time. All of this ties the tests to real elapsed time.

I want each test to own its clock and its link. I plan to add a SimulatedLink member ahead of the simulators so that it exists before any analyzer is plugged in. Analyzers will come from testsupport::pluggedAnalyzer(parsed, port), which takes the place of the start-then-mapPort sequence. For time, I'll use ui::Stopwatch instead of QElapsedTimer, and schedule clicks with ui::Alarm via setAfterMilliseconds, so they fire on the test's clock. clicks_ becomes a vector of owned alarms. When the fixture is destroyed the alarms go with it, which keeps the property that a click arriving after its test has ended goes nowhere. I'll also add an elapsedOf helper that times a body on the test clock, so tests don't each repeat the start-and-elapsed dance. I'll drop the QElapsedTimer and QTimer includes and include SimulatedLink.h and ui/Clock.h instead.

On a simulated clock the wait for the retransmission costs nothing, so leaveWithoutClosing can go. Its callers should close normally. One calls connection().CloseChannel() inside its loop and another simply ends. Member order matters: the alarms capture this and call connection(), so they must not outlive connection_. The simulated link has to be declared before the simulators so they are torn down first. Anything that used deviceIsFree(slavePath) needs a port check against the simulator instead. The frame fixture needs the same treatment, including its own alarm-based after helper. The timer tests also need a VirtualClock, and their waitFor should route through testsupport::waitUntil.

The tests should pin down a few things. An abort scheduled at 200 ms still ends SendCommand well within the 1500 ms limit as measured on the test clock. Wait(150) still lasts at least 140 ms of test time and returns at once after an abort. An unplugged analyzer still ends an exchange quickly. Closing a newer analyzer still puts "Z\rZ\r" on the wire and leaves the port free.